The orchestrator daemon's API now takes a bearer secret, passed in through QUILLION_ORCHESTRATOR_TOKEN, and the daemon keeps it in a file in its data directory. The fake daemon our tests launch knows nothing about this. It does not record whether the launcher passed the secret, it leaves no token in its data directory, and it cannot tell us whether callers sent the Authorization header. Tests therefore cannot confirm that the client hands the secret over and uses it on calls. The fake should mirror the real daemon closely enough for those checks.

Today the fake daemon logs a JSON entry holding its argv, its cwd and a fixed list of environment keys. It writes quillion-orchestrator-state.json into the data directory with its daemon record. Its handlers for adding a workspace, activation, dispose and shutdown log the request line, and for POST /workspaces the parsed body too. None of this involves the new secret. A test can see the launcher's other credentials arrive in the environment, but it cannot see this one. A client that looks in the data directory for a token will find nothing. Nothing records what Authorization header the client sent.

I will add QUILLION_ORCHESTRATOR_TOKEN to the logged environment keys. Tests can then check that the launcher passes the secret through the environment, while the argv in the same entry shows it stays off the command line. Next to the state file I will write the token file the real daemon keeps, holding the environment value plus a newline. A reader that trims will then get the value back, and that is how a later process reaches an already-running daemon. When the variable is unset the file holds only a newline. The reader's contract treats a blank file as no token, so that case stays consistent.

For the calls themselves, I will log the Authorization header on the add, activate, dispose and shutdown handlers. The fake keeps answering whatever it receives. I would rather record what came in and let the test assert on it than reject the call, because a rejection would surface as a vaguer failure further along. The health, workspaces and warm handlers do not log today, so the header on those calls goes unrecorded. I am leaving them as they are. The other test files change alongside this one, mainly the C++ tests that set the token and read the token file, and their helpers now send the bearer on every call.

A test should pin down several things. The spawned fake saw the exact token in its environment. The token does not appear in argv. The token file in the data directory holds the same value. Each logged mutating request carries "Bearer " followed by that token.